Windows built on this UI layer cannot receive files or folders that the user drags in from outside the application. Dialogs with a list view or an edit field should be able to opt in to dropped paths and react to them. Scripted tests also need a way to simulate such a drop, the same way they simulate clicks, typing or column resizes.

Today LWindow gives subclasses event hooks such as EvActivate and EvTimer, and it has User* entry points (UserSelectRows, UserResizeColumn and others) through which hosts and LScriptedHost feed in user actions. Nothing covers dropping files. I'm adding a virtual EvDropFiles(id, paths) with an empty default, so existing windows need no changes. Drops are opt-in per control through AcceptDrops(id). It only sets acceptsDrops on ListView and EditField controls, then calls Changed so that the host can register the control as a drop target. I'm using a flag per control rather than a window-wide handler so that a drop lands on a specific control.

UserDropFiles returns false when the control doesn't take input, hasn't opted in, or the path list is empty. Otherwise it calls EvDropFiles and then RefreshControls, matching the pattern of the other user actions. LScriptedHost needs a DropFiles step. The new StepKind goes right after ResizeColumn, and the kNames table has to be updated in the same order. The id-printing bound in Describe has to move to DropFiles as well. Tests should check that a drop is rejected until AcceptDrops has been called, that it is rejected on other control kinds and for an empty path list, and that an accepted drop delivers the paths to EvDropFiles.